When discovering and mounting a guest's disks goes wrong with anything other than our own exception type (say a standard library error or one thrown by a helper), the failure escapes the discover-and-mount routine instead of coming back through its error out-parameter. The caller then has no error to report and cannot tear down what was already made. Every failure should come back as an error naming the stage that was under way, so the user sees what went wrong and the partial work can still be cleaned up.

Today discoverAndMount catches only KqException. It logs the file, line and function, then fills *err with ErrorWin32 and kFailureCode. Anything else thrown while it lists block devices, handles btrfs copies, reads the PV list, renames volume groups, mounts, or calls fixupMountPoints leaves the function uncaught. The mount points and groups collected so far sit in the lists the caller passed in. The caller's teardown reads those lists, but only if control returns normally with an error set.

My plan is a catch-all after the KqException handler. It uses kqCurrentExceptionText to describe the exception. A foreign exception usually does not say where it came from, so I keep a plain const char* step and set it before each stage: listing devices, btrfs, finding VGs, taking over VGs, mounting, laying out. The log line says "while <step>" and the error message says "<step> failed". I leave the existing KqException handler as it is, because those exceptions already carry their own location. Wrapping every call in its own try block would be noisier and would not help more. One caveat: stage names are approximate. For example, getVGMap runs under "finding the guest's volume groups", and getLVs and the debug break run under "taking over". fixupMountPoints now converts foreign failures into KqException itself, so a failure there probably reaches the first handler.

Elsewhere the control tool also broadens its catches, and teardown goes step by step, so a partial failure here gets cleaned up. A test should throw a std::runtime_error from a stubbed stage. It should then check three things: discoverAndMount returns normally, err carries kFailureCode with the step text and the message, and records made earlier remain in mountPoints and vgs.